The sources carry no licence notice, so a reader of any single file cannot tell which terms it is under. Their layout also drifts from file to file. Brace initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are sometimes split by blank lines. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the whole tree should follow one consistent style, so that reviews stop arguing about whitespace.

In this header the brace initialisers are written tight against the name, as in m_checkBoxes{} and m_shownMarks{}. The includes are separated by blank lines around QtGlobal, and the file opens straight with #pragma once and no licence line. Other files in the project do the same, and some also align wrapped arguments under the opening parenthesis. The target style has three parts. Braced initialisers get a space before the brace, and non-empty ones also get a space inside it. Wrapped arguments get a plain four-space continuation. The Qt includes and the standard library includes sit in one block with no blank line between them. I'll apply this across the tree rather than only to the files I happen to touch, because a partial pass would leave the inconsistency in place. I'll also put an SPDX line at the very top of every source and header, above #pragma once in headers. A comment there is harmless to the include guard, and SPDX is what licence scanners read.

Nothing semantic may move. The array sizes (SlotCount, IssuerCount, DenominationCount, SlotCount + 1), the default member values and the trailing comments all stay exactly as they are. This is whitespace and comment work only, so the check is that the project builds and its existing tests pass unchanged. A formatter run in check mode should then report no differences, which keeps the style from drifting again.